The simulator's local clock calls localtime_r directly, which is POSIX-only. That keeps the simulator from building on Windows. The clock should read the local date and time in a way that works on every supported platform, and the status text should keep showing the same wall-clock fields.

Right now SystemLocalClock::Now takes std::time, fills a std::tm with localtime_r and adjusts the fields itself: year plus 1900, month plus 1. localtime_r is not available on Windows under that name, so this file ties the simulator to POSIX. Other parts of the core are moving their stat, getenv and pwd calls behind a per-platform System header. The clean fix here is to ask that layer for the local time as plain civil fields (LocalNow returning year, month, day, hour, minute, second) and copy them into LocalTime.

I could add an #ifdef with localtime_s in this file, but that would scatter platform branches across the code. The POSIX implementation of LocalNow keeps exactly the same conversion and offsets, so the values on Linux should not change. <ctime> is no longer needed here. A test should pin that the fields come through unchanged, especially month 1–12 and the full four-digit year.